When a script calls Rewind or PlayFrom on a composition sequence, the end actions that the call reaches run in the middle of the clock step. Sequences are still being walked at that point, and an end action may delete the sequence being rewound, or an outer one. A later step can also end an already-ended nested sequence a second time. Script-driven clock steps should run each reached end action once, after the step's work is done, in the order the ends occurred, before the call returns.

Right now CCompositionSequence::End calls the script host directly, through CallMethodOf or CallFunction, from wherever the clock happens to be. When a script's Rewind walks an outer sequence and reaches nested ends, script code runs while that walk is still under way. The script can then delete the sequence being walked, or replace its mEndActionObject while it is in use. Also, End does not pin the clock at the duration. A zero step, or an outer rewind walk coming after its update walk, can reach the same end again, and nothing stops Update on an already destroyed sequence. I could try to make every walk safe against deletion. It is simpler to never run script code inside a script-requested step.

My plan is a static RunForScript that takes the step, keeps a queue of held ends while it runs, and runs them in order afterwards. The queue is saved and restored in a nested way, so a held end that itself triggers a step still works. Each held end keeps copies of the action name and the owner string, plus a shared_ptr to the object, which means mEndActionObject becomes a shared_ptr. The bindings for Play, PlayWithDelay, Resume, PlayFrom, Rewind and the rest route through RunForScript and must not touch the sequence afterwards. The docs for SetEndAction need updating too. End sets mCurrentTime to mDuration, and Update returns early when the sequence is destroyed.

A test should cover the following. Two nested sequences are placed past their ends and the outer one is rewound inside RunForScript. The order string stays empty inside the step while both inner sequences are destroyed, and it reads "01" afterwards. A second outer rewind plus a rewind of an ended inner sequence adds nothing, and no new errors appear.